The same 32-bit top-down BGRA bitmap header is filled in by hand in at least four places: icon creation, icon decoding, the tray menu probe and a test helper. The copies are drifting; one sets biSize from the member's size, the others use sizeof(BITMAPINFOHEADER). Build that format once and share it, so the code paths cannot disagree.

In this file, color_bitmap builds a BITMAPINFO by hand. It sets width kSize, height -kSize for top-down rows, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection and copies the BGRA pixels in. The icon code sets the same fields for both CreateDIBSection and GetDIBits. The menu probe sets them too. When the format is written out separately in each place, one can end up with a positive height and flip the image, or a wrong bit count, and nothing would warn about it.

I am adding bgra_format(width, height) next to decode_icon in the shell::win32 icon code, so it is declared through the icon header. This file needs that header included, if it is not already. Here I call it qualified as shell::win32::bgra_format(kSize, kSize). A test should check that a bitmap built from known BGRA pixels still reads back with its rows in the same top-down order, which pins the negative height.